The fast path of the script runner repeats one small piece of logic in two places. That logic checks that the frame's position is still below its limit, looks up the statement record the cache already knows there, and moves the position over filler on the way. Once in the common known step, and once where a loop body's end loops back. The two copies have to stay exactly alike, or the two paths will disagree about when the general step must take over. I want that logic kept in one place, with the same behaviour on both paths, so a later change to it cannot reach only one of them.

Right now RunKnownStep reads frame.m_pos and returns false if it is at or past frame.m_limit. Otherwise it calls run.KnownStatementAt(pos, frame.m_limit), which may move pos over filler, and writes pos back into frame.m_pos. The loop-end branch of the link-following function does the same steps after CheckLoopEnd, returning nullptr when the position has left the loop. The only difference between the two is what each caller returns: false in one, a null pointer in the other. That is just how each caller reports "no known statement here".

I'll pull the shared part into a small helper, KnownStatementHere(run, frame). It returns the record, or null when the position is not below the limit or the cache has not decoded that statement. Both call sites then collapse to one call. RunKnownStep keeps its existing "if (!record) return false". The loop-end branch returns the helper's result directly. I'm choosing a free function next to RunStatement rather than a method on CScriptRun, because it reads and writes a CFrame, and the call sites already pass the frame explicitly. I'll move the explanation of the precondition and the filler crossing onto the helper and shorten RunKnownStep's comment so it points there.

Edge cases to preserve: when the position is at or beyond the limit, m_pos must stay untouched. When KnownStatementAt moves over filler but finds no record, the moved position must still be written back, because RunKnownStep's contract says it may have moved over filler before returning false. Behaviour should be identical, so the existing tests should pass unchanged. A useful test covers a loop body ending in filler and a top-level stretch of filler before a cached statement, checking the same statements run in the same order with the cache on and off.